When a trip's loads are sent, the service answers with a result for each load. Today every result is announced as "BELGE EKLENMİŞTİR KORVA Bildirim Ref. No:…", even when that load was refused. The operator is told a refused load was added, with no hint of which one failed or why. Refused loads should instead be reported with their position in the request and the service's reason. After sending, only the loads the service actually accepted should leave the list, so the refused ones stay behind to be corrected and sent again.

Right now `send` logs the overall code and message, then walks `result.YukSonuclari`. For each entry it calls `ShowMessage` with the "BELGE EKLENMİŞTİR KORVA Bildirim Ref. No:" text and the reference number, and writes the per-load lines to the log. A comment says every result is announced whatever its code, because the service has taken the trip. That is the fault. A per-load `SonucKodu` other than 0 means that load was refused, yet the operator sees a success message. The existing test even uses code 1 for the first load and reference numbers on both, which hides the problem.

I'll decide acceptance per load by `SonucKodu == 0`, in one small predicate that both the messages and the list pruning use. An accepted load keeps the current message. A refused one reads "YÜK BİLDİRİLEMEDİ - Sıra: n - reason", so the operator knows which load to fix. The log lines stay as they are. I'll rename the existing test and give it one accepted result with code 0 and one refused result with code 7, a real reason and reference 0, then check both messages and the unchanged log shape.

The harder part is deciding which rows leave the list. `Sira` names a load by its position in the request, counting from 1, not by its row in the grid. The request sends loads latest loading first, so the grid order and the request order can differ. The easy approach would be to treat `Sira - 1` as a grid row index. That would delete the wrong loads whenever the two orders differ. Instead, `send` will record a bookmark for each sent row in the `Outcome` at the moment the record is built. The removal step then resolves positions through those bookmarks. I still need to confirm that the list order at that point matches the order in `record.Yukler`. Probably the list is put in sending order before or while building the record, but I should check `buildRecord` rather than assume it.

The edge cases are several. A `Sira` of 0 or past the number of sent loads names no load and is skipped. The computation is done in 64-bit so an extreme value cannot wrap. A load named by both an accepted and a refused result counts as refused, because I only remove a load when every result naming it accepted it. A load with no result at all stays. Results can arrive in any order. After removal, the current row must point at a valid row when anything remains, and must not point past the end.

The window's send handler will call the removal step and report through `acceptedCount`, probably replacing whatever it now does whenever `YukSonuclari` is non-empty. That needs a look when I wire it in. The window and grid tests change alongside for unrelated layout work, so they are not part of this reasoning.

The data-driven test adds C, A and B with loading times 30, 10 and 20 minutes ago. It checks that they travel as A, B, C, and then runs these rows: all accepted, all refused, one refused, results out of order, out-of-range positions, one load both accepted and refused, and a missing result. For each row it pins the remaining `FirmaYukNo`s, the returned removal count, and a sane current row.